A modulator's real-valued properties are only kept inside their limits when a random range is applied to them. A value stored in the bank, a value with no range, or a value pushed live through an RTPC-driven parameter passes through as it is. A depth far past 100 percent therefore carries the modulator's output, and every gain it drives, far beyond sense. Every path that gives a limited property a value should hold it to the same limits. A NaN should fall back to the property's default, and a negative sustain time should still mean a held sustain.

Today `ResolveProperty` does the limiting, but only inside the branch that applies a range: the random offset is added, and then `std::clamp` runs against `info.min` and `info.max` if the property is limited and is not a negative sustain. When a property has no range, the blob or curve value comes back unclamped, and only the NaN check afterwards touches it. `SetInitValues` reads the property blocks and goes straight to `ReadCurves` without looking at any stored value. `SetModulatorParam` hands the incoming float to every matching instance untouched. So the limits exist in `kProperties`, but only one of the three ways a value arrives ever applies them.

I want one rule that every path calls. `HoldModulatorProperty(propertyId, value)` returns a NaN as the property's fallback, keeps a negative `SnModProp_SustainTime` as it is, and otherwise holds the value to `ModulatorPropertyLimits(propertyId)`. That returns the table's min and max for limited properties and `kAnyFiniteValue` for the rest, so the caller does not branch. Ids at or beyond `kPropertyCount` pass through unchanged. The NaN test moves ahead of the hold, which makes the NaN handling explicit and avoids depending on what clamping a NaN would give. Both functions are public because the bank builder should refuse a value that would move. It checks `HoldModulatorProperty(id, value) != value`, so the tool and the engine cannot disagree about what counts as out of range.

I could clamp inside each instance's `SetParam` instead, but the instance works with parameter ids, not property ids, and the limits live with the object. So in `SetModulatorParam` I map the parameter back to a property. `PropertyOfParameter` inverts `ModulatorParameterOfProperty`: the offset is 40 for oscillators and 41 otherwise, and ids below the offset plus 2 are rejected. The result must be at most 14 and must round-trip through the forward mapping. Anything that does not round-trip maps to `kPropertyCount`, so parameters that are not curve-driven properties pass through untouched.

For bank values, `HoldStoredValues` runs after the blocks are read and before the curves. It walks `m_values` and skips integer properties and unknown ids. It reads each float with `memcpy`, because the blob storage gives no alignment guarantee, and writes back only when the held value differs. Each such value gets one error naming the stored value, the limits and the value used, so a bad bank is reported once at load rather than silently on every instance. A NaN in the bank reports the limits too, which is slightly odd for an unlimited property but still honest about what is used.

Elsewhere, curves get the same treatment. Curve graphs carry a range that `Evaluate` applies, and points are held at subscription time, with gain properties held to `kDecibelRange` except for plug-in parameters. The bank text parser gains level checks for volumes and ducks. The header comment on `ResolveProperty` should say that the value is held to its limits whether or not the property is ranged.

Tests should pin down the following. A bank depth above its maximum is held to the maximum with exactly one error, and resolves as held for a new instance with no range. A negative sustain time survives both load and resolution. A NaN stored value resolves to the fallback. An integer property is left alone. `SetModulatorParam` clamps a property-mapped parameter for both oscillator and non-oscillator kinds, and leaves an unmapped parameter id unchanged. The parser rejects an out-of-limits modulator property.